Scripts cannot use the language's named constants such as vbCrLf, vbTextCompare or vbString. Each new source starts with only the host's bound objects as globals, so these names are simply undefined. Every loaded script should see the constants, and a host object bound under the same name should still win. Rnd's sequence should also restart from its initial seed for each new source, so runs are repeatable.

Right now the Machine constructor records Err in `bound` and sizes the stack, but binds no globals. The module globals are rebuilt in two places inside Interpreter: the out-of-memory path of `load` and the start of `loadSource`. Both do the same thing: assign a fresh GlobalTable, then bind each entry of `bound`. Adding the constants and a seed reset at both sites would copy the logic twice, and the constructor would still leave the table empty until the first load. So I'll move the reset into one method, `freshGlobals`, on Machine. The constructor calls it once, and both interpreter paths call it in place of their inline loops.

Order matters. `freshGlobals` binds every entry from `builtinConstants()` first, then the bound objects. That way a host object bound under a constant's name replaces the constant and is never shadowed by it. Each constant's name is stored as a Latin-1 char pointer, so it needs QString::fromLatin1. The method also sets `randomSeed` back to `initialRandomSeed`, so Rnd starts over with each load. That includes a load that fails to parse or runs out of memory.

Tests should cover several things. vbCrLf and a numeric constant should be readable right after loading. A bound object named like a constant should override it. Err should still resolve. Rnd should give the same first value after a reload. Whether scripts may assign to these constants probably depends on `isBuiltinConstant` elsewhere and still needs a look.